Several headless test files each define their own private subclass of the application shell. There is SoakApp in the soak test, TestApp in the app test and ScriptedApp in the pad test. Each repeats the same constructor arguments, InitHeadless call and exposed input seam. Maintainers want one shared headless application used by every test, so the setup is written and fixed in one place.

Right now the soak test builds SoakApp, which passes "--headless" and a 0.0166666 frame time straight to AppClass, calls InitHeadless and re-exports m_input. Unlike the app test's TestApp, it never calls SetAppInfo(GameInfo()). It also pulls in AppClass, BoundingObjectClass, GameManager, LevelManager and Player headers directly. The pad test does the same thing again with its script-file plumbing. Because these copies already differ, the soak test may not build the app the way main does. I'm moving a single TestApp into the game fixture header. It takes an optional script and extra args, always puts "--headless" first, and keeps the temp-file-per-pid handling from the pad test.

For the soak test, I delete the local struct and the now-redundant includes. I keep InputScript and the standard headers. The app is constructed as TestApp("", {"--frame-time", "0.0166666"}), so an empty script adds no "--input". The soak loop still uses m_input, which the shared class keeps public, and gameManager. The added SetAppInfo call could change behaviour in a soak run, so I should check that existing seeds still pass when replayed with VAULTRIX_SOAK_SEED.